The per-industry Rank IC step finds ties in the factor by comparing keys across every kept stock on every date, even though the engine already knows the date's runs of tied factor values. That is wasted work on each date. It should reuse those known runs, with figures unchanged.

Right now IndustryRankIc::of gets the kept pairs, the return ranks and the industry ids and codes, but not the date's runs of ties. Its ranks_within helper gives each item twice its place in its industry in one pass over the order. It also compares each key with the one before it to learn whether any ties exist. If there are ties, it scans again to find runs of equal keys and gives each industry's items in a run the first place plus the last. For the factor side, that tie detection repeats work. The RankedDate that run_group_backtest already holds as `ranked` describes the date's runs of ties. So I'll pass `ranked` in as a new first argument. I'll split ranks_within into `places`, which does only the counting, and `share_run`, which averages one run. Then the factor side walks the date's runs, restricted to their kept stocks, and the return side keeps finding its runs in return order.

The run counter becomes the member `run_`, so `seen_` marks stay distinct across calls. Because of that, `seen_` probably no longer needs resetting on each call, but I should check it is still sized for all industries. The header comment on `of` needs updating too. A test should show that industry ICs are identical to the old results. It should cover dates with factor ties, ties that span dropped (non-kept) stocks, ties that span industries and stocks with no industry, and more than one date in a row, to exercise `run_` reuse.